The native code tiers run programs fast, but they give a profiler nothing about the run's shape. A profiler wants to know how often each instruction ran, how often each JUMP jumped, the deepest the data stack got, the total steps, and when each CALL and RETURN happened, by step number. The interpreter can report all of this, but only slowly. What is wanted is a native run mode that records these figures while changing nothing about what the program does. It should be available in every build, not only in step-counting builds.

Today the compiler knows three modes. CountSteps sets counting_ and turns off optimise_, Bounded sets bounded_, and Fast optimises. None of them records anything per instruction. A profile has to come from the interpreter, or from nothing. The Compiler already holds most of what counting needs: spend() decrements r15 in bounded code, and the unoptimised path pushes each cell straight through pushInline. So I add a fourth mode, Profile, that builds on CountSteps. counting_ becomes true for both CountSteps and Profile. optimise_ becomes !counting_ instead of a second test of the mode. A new profiling_ flag guards the extra emitted code.

I build on CountSteps rather than instrumenting optimised code because with counting on, every instruction keeps its own boundary and its own step. The counters then line up with the interpreter's counts. Held values and fused branches would blur which instruction ran.

Per-instruction runs are one inc of a qword in the runtime's NativeCounts runs vector. I emit it as each instruction starts. An instruction that stops the run still counts, as the header promises. rax is free between instructions, so I address the counter through rax. The same increment goes before the GOTO-into-compiled-code path in compileRegion, because that path jumps away without calling instruction(i). For a JUMP's taken count I avoid a branch. I compare the cell's low byte with 1, which sets carry exactly when it is 0, and adc 0 into the taken slot. This goes after storeDirty and before countedTo, while the cell register is still live.

CALL and RETURN need a call out to C++ so the profiler's hooks can run. countHook passes the index in edi, r15 (steps left) in rsi and r14 in rdx, and calls countCall or countReturn. Both paths have already done storeDirty(nullptr) and r_.forget(), so no cell lives in a register the call could clobber. The RETURN path is more delicate. popInline leaves rax on the popped CALLS entry, and the code after it reads dword[rax]. The call clobbers rax, so afterwards I reload rax from CALLS.top. I am assuming the popped entry sits at top after the pop, and I still need to check popInline's layout to confirm it. The hooks are noexcept and keep whatever was thrown in `other`, so no exception crosses generated code. The step number is stepBase minus r15, which is why Runtime gains stepBase.

Peak data depth only needs watching after a push. In the unoptimised pushCell I follow pushInline with a load of STACK.top minus STACK.bottom, compared with peakData, keeping the larger. This assumes top and bottom differ by entries and not bytes. If they count bytes, the peak would need scaling, so that needs a look. Other pushes, such as the CALL index push, go to CALLS and not the data stack, so they are left alone.

Tests should compare a Profile run against an interpreter run on the same programs. The checks are runs per instruction, including the instruction that stops the run, taken per JUMP when the cell is zero, peakData, and total steps. The CALL and RETURN hooks should fire with the right index and step number, and a RETURN must still land after its CALL once the hook has run. Non-profile modes must emit exactly what they did before, since every helper returns early when profiling_ is false.